Every timeline is treated the same at its last frame, but a sprite whose tag stream is cut short, or that has commands after its last ShowFrame, probably should not loop the way a cleanly ended one does. The root movie should still always loop.

Today the reader walks the tags until End, the end of the data, or the frame cap. Commands after the last ShowFrame are kept as one more frame, and a timeline with no ShowFrame still gets one frame. Nothing records how the stream finished, so playback cannot tell a sprite closed by End from one that was truncated, that hit kMaxFramesPerTimeline, that threw while parsing, or that has a trailing partial frame. I will set a flag only when the End tag breaks the loop. Then I will set timeline.loops to is_root, or to that flag when frame_has_content is false. This way the root movie always loops and a sprite loops only when it ends cleanly.

An empty sprite that hits End at once still gets its single empty frame and is marked looping, which does no harm. Whoever reads Timeline during playback has to honour loops, and I still need to check that. Tests should cover four cases. A sprite with ShowFrame then End loops. One with a PlaceObject after the last ShowFrame does not. One with no End does not. The root loops in all of these.